When a copy hits unreadable sectors, the final summary always says their numbers are "listed in" the bad-sector list file, even if that list could not be written. Users are then sent to a file that holds nothing. The summary should name the list only when it was actually written, and say plainly when it wasn't.

RunCopy prints a line saying how many unreadable sectors were replaced by the bad-sector marker, followed by "(listed in <badList>)". It prints that unconditionally. In CopyInto, badList.Close already returns whether the list was written and closed, but that result stays local and never reaches CopyResult. So the printer has no way to know whether the claim is true. BadSectorSummary makes the same unconditional claim.

I'll carry the outcome out as a bool on CopyResult, set from the Close result, rather than inferring it from result.error, which mixes in other failures. RunCopy then builds the parenthetical from that bool: it names the path when the list was written and says "(no list was written)" otherwise. The rest of the sentence stays as it is. BadSectorSummary gets the matching wording, saying the list could not be written to the path. A test should cover a copy with bad sectors and a failing list close. It should check that neither message claims the sectors are listed, and that the success case still names the path.